On the Mac, the installer's application menu doesn't read the way macOS itself names those items in the user's language. The About and Quit entries use our own "About %1"/"Quit %1" wording, and the other items come from Qt's catalogue, which words several of them differently from macOS (pt-BR "Sair", ja "隠す"). The whole application menu should use the system's wording in every supported language, so it looks native.

Today buildMenu titles the About and Quit actions with tr("About %1") and tr("Quit %1") on every platform. On macOS, Qt moves those actions into the application menu by their AboutRole and QuitRole. The neighbouring items (Services, Hide, Hide Others, Show All) are presumably named by Qt's own translations. So the menu mixes our wording with Qt's, and neither matches macOS. The texts should live in our catalogue under one dedicated context, with macOS's phrasing per language. Under Q_OS_MACOS the About and Quit titles should come from the same AppMenuTitle lookup, so the two actions agree with the rest of that menu. Other platforms keep the existing tr() strings.

For our entries to override Qt's where both carry the same text, InstallLanguage has to install our translator after Qt's, because the last one installed is asked first. The localization test's set of Qt-side contexts needs the new context. A data-driven test should check, for each language and item, that the text exists in our catalogue and that AppMenuTitle returns the expected string with the app's name substituted.